Rows read ahead on a worker thread for the list still cost real work on the UI thread when they are handed to an empty list. Every cell id is copied into the list's own layout, cells beyond the list's columns are released one by one, and the kept column numbers are read again for every row. The aim of preparing rows elsewhere is that an empty list can take them whole, numbers included, so opening the day table stays quick.

Today ListBoxRows is built with only a per-row cell count and lays its cells out at that width. Its readNumbers is const and keeps nothing of its own, so its effect can only be to ready each text's number inside the texts. When ListBoxModel::appendRows takes the rows into an empty list, it moves the texts over but still walks every row: it copies `given` ids into a buffer grown to the list's column count and releases the surplus cells. finishAppend then appends rows to numbers_ and fills each kept column from texts_.number. Because the rows lay out their cells at their own width rather than the list's, the cell vector cannot simply be moved. Nothing computed ahead can be adopted either.

I will have the rows know the list's column count from the start. Cells beyond it are dropped and missing ones left empty, so the layout is the list's own. I will also have them build a ColumnNumbers for the columns the list keeps, through keepNumbers, called after the last append. An empty list with the same column count can then move cells_ and texts_ in. If the kept columns match, and the numbers cover every row, it takes numbers_ too and tells finishAppend to skip its recompute through a new flag. A list that is not empty or has another column count falls back to acquiring texts cell by cell, and any mismatch falls back to computing numbers as before. The constructor and append in the rows' own source need rewriting for the new layout. I should also confirm that ColumnNumbers has keptColumns and rowCount and can be moved. Window1 must pass the same column set to keepNumbers and keepColumnNumbers, so that list moves into one shared numberedColumns. The test of five cells per row for a four-column list should show that the result, including sorting and numbers, equals adding the same cells directly.